When the strip holding these tab-like title buttons gets narrow, a long title is simply clipped at the edge. Nothing shows that text is missing, and the full title cannot be read anywhere. A narrow strip should shorten titles with an ellipsis, and the full title should stay available on hover.

Today the button sets its font, focus policy, symbolName property and accessible name. In paintEvent it draws the icon at x 8 and then draws text() into rect().adjusted(28, 0, -6, 0). Qt just clips that draw, so a long title is cut mid-glyph. I want to elide in paint with painter.fontMetrics().elidedText(..., Qt::ElideRight, textRect.width()) against the same text rectangle. Changing the stored text would be wrong, because the accessible name must stay the full title. The full title also becomes the tooltip through plainToolTip, so it wraps the same way as the other tooltips.

Elision only helps if the layout can actually shrink the button. So I make the horizontal size policy Preferred and the vertical one Fixed. I also set a minimum width that still leaves room for the icon column (28), the right inset (6), the width of an ellipsis and a couple of pixels of slack. That way a squeezed button shows at least "…" and never blank space. sizeHint stays as it is.

A test should pin down these cases:
- a narrow button paints an elided string ending in "…"
- the tooltip and accessibleName still hold the untruncated title
- minimumWidth is never below that floor.